The fragment-search tests over partition 1's real $MFT split its runs by hand to check that the search joins them. Record 0's own runs now place fragments when they agree with what the scan found, and the real $MFT is one run. So these cases may be settled by record 0's runs and never reach the search they exist to check. They need to keep testing the search over found runs on the same real disk, without a new fixture. The test should also fail loudly if the record cannot be prepared that way.

Both JoinsTheRunsOfOneMft and StartsWithoutSamplesAndCompetingRuns build Public::mftFragmentList from the true fragment of partition 1. They cut it into runs by record number, sometimes shifted or without samples, and read from a MemorySectorReader over the unchanged disk.bytes. The builder now places fragments by record 0's $DATA runs first. AgreeingFragments accepts a run-placed fragment when a found run lies in the same place, or when reads confirm its records, and placement can be partial, after which the search continues past the last placed fragment. Over the untouched disk, record 0's runs describe the whole $MFT correctly. In most cases they would place it whole, and the expectations would pass or fail for reasons unrelated to the search.

The fix I want is in the bytes the reader serves, not in the builder. I considered keeping record 0's runs from being used at all, but that would mean a test-only switch in production code. Building a new image is slower and less faithful. Instead I copy the disk bytes and, in record 0 at whole.firstSec, shorten the first run of the non-resident $DATA attribute to one cluster. The LCN offsets are not touched. With the clusters this image probably uses, the runs then cover only the first few records, which the comment puts at record 3. They agree with no found run past that, so placement stops early and the search decides the rest.

To find the attribute, the helper walks from the first-attribute offset at 0x14. It stops at the 0xFFFFFFFF end marker, at a zero length, or once at + 0x48 reaches 1024, so it stays inside the record. It skips anything that is not type 0x80 or is resident, which it tests by the byte at +8. It reads the run-list offset at +0x20, takes the length-field size from the low nibble of the first run header, and writes 1 followed by zeros into that field. The run list sits early in the record, so it probably does not cross the update-sequence bytes at the end of the first sector. That still deserves a quick check against the image. If no non-resident $DATA is found, the helper returns an empty array.

Each test calls the helper once with disk.bytes and whole.firstSec and asserts the result is not empty. That way a change in the fixture's layout fails plainly instead of quietly testing the wrong thing. Both tests then hand the cut bytes to MemorySectorReader in every case. The expected results in the case tables stay as they are, because the search should still reach the same joins and choices.

A comment above the helper needs to explain why record 0 is altered. Otherwise a reader may take the cut for a fixture bug. Separately, the integration fixtures for split and fragmented $MFTs should cover the run-placement path itself.